On the DB2 parameters page, the instance combo selects its first line when it is filled, but the instance home field stays empty until the user opens the list and picks something. When the user goes Back and then Next again, the combo is rebuilt and jumps back to the first line. That throws away the instance the user chose or typed, and it can leave a home directory that belongs to a different instance. The first instance should show its home straight away. A later listing should keep the earlier choice, or the typed name, together with its home.

Today SetDB2INSTANCECOMBO collects the existing lines and reads the instance file. It adds "Others ..." when there are instances, then calls SetSelectedPosition(0, false) whenever the combo has any lines. The false probably means no selection notification fires. Because of that, ComboSelectNotification, the only code that looks up the account and fills EditorDB2InstanceHD, never runs on the initial fill. The home field stays blank until the user picks from the list. Every revisit also forces position 0 back, so a chosen or typed instance is lost.

I want the home lookup to be callable without a notification. I'll move the body of ComboSelectNotification into a member, ShowInstanceHome, and have the notification call it. It keeps its present rules. A listed but empty name clears the home. A name with an account shows that account's home directory. A typed name without an account clears the home. I prefer this to calling SetSelectedPosition with notification, because the notification also makes the page Shown, and that is a side effect a refill shouldn't have.

In SetDB2INSTANCECOMBO I'll capture ChosenName(*combo) before rebuilding. If that name is among the instances, I reselect its position. I call ShowInstanceHome only when the home editor is empty, so a home the user corrected is not overwritten. If the name is not empty but not listed, it was typed, so I put it back with SetField and leave the home alone. Only when nothing was chosen do I select line 0 and show its home.

The test clears the sandbox variable and lists a nonexistent name followed by "root". The first fill should select "root" and show root's pw_dir before the list is ever opened. Next it chooses the other line, overrides the home with a directory, and relists. The choice and the corrected home must both survive. Finally it types an unknown name, expects the home to be emptied, sets a home again, and relists. The combo must show position -1, ChosenName must still return the typed name, and the home must be unchanged.